Composite assets can show a negative derogatory provision. When the members' aggregated accounting depreciation runs ahead of their tax depreciation, the aggregated annuities and each member's share of the composite plan carry a negative derogatory movement and a negative running balance. A derogatory provision never goes below zero: a year can only take back what earlier years put in. Composite plans should follow the same rule that the rest of the derogatory handling is moving to. Otherwise the entries and reports built from these rows are wrong for any composite whose accounting plan is the faster one.

Today two places in the composite-plan code work out the derogatory amount. `aggregate` and `shareCompositePlan` both call `derogatory(row)`, which returns the tax plan's charge minus the accounting plan's charge. They add that to a plain `Currency` running total and store the result in `SoldeAmortDerogatoire`. Nothing stops the total from going negative. A year where the accounting charge is larger simply subtracts, even when no provision is left to release. That is the bug. The cause is that the movement is taken to be the raw yearly difference rather than what the provision can actually absorb.

The recompute and entry code is being moved onto a `DerogatoryBalance` that holds the running provision. Its `add` takes the year's difference and returns the movement it actually allows. `balance()` gives the provision after that movement, which should never fall below zero. I use it here too rather than clamping the sum locally. That keeps one definition of the rule, and it probably also keeps whatever the balance does with a shortfall that later years have to make up. I rename the raw difference to `yearDifference` so it is not confused with the movement. I add a small `addDerogatory(row, derogatory)` that sets both `AmortDerogatoire` and `SoldeAmortDerogatoire` from one call. In `aggregate`, the periods where no member has an annuity keep reporting the carried balance through `derogatory.balance()` and add no movement.

`shareCompositePlan` needs more than a swap. It currently computes the derogatory amount per row inside the first loop. It then moves the leftover above the residual value into the last row's `Dotation`, and patches that row as `balance - former + new`. That patch only holds when the total is a plain sum. Once a movement can be limited, the last row's allowed movement depends on the state before it, and subtracting the old figure no longer undoes it. So I drop the per-row computation from the first loop. I let the last-row adjustment finish first, then make one pass over all the rows with a fresh `DerogatoryBalance`. It costs a second loop over a short vector.

The early `continue` for a ceded asset also goes. Today, when `dateCession` is set and falls on or before the last row's `FinEx`, the code skips the residual-value adjustment. It can do that because the derogatory amounts were already written in the first loop. With the derogatory pass moved to the end, a `continue` would leave ceded plans without any derogatory figures. I turn the condition around into `dateCession.isNull() || dateCession > lastRow.FinEx`, which guards only the adjustment. The derogatory pass then runs for every share.

The starting point matters. Each share begins at a default `DerogatoryBalance`, and `aggregate` starts at a default one too, as they did with a zero `Currency`. I need to check that the default-constructed balance starts at zero. I also need to check whether composite members can carry closed-year derogatory provisions that should seed these balances. That was not done before, and I am not adding it now. Callers that later recompute from a date go through `PlanRebuild::recomputeDerogatory`, which is gaining its own `derogatoryBefore`, so the stored balances written here feed into it.

A test should build a composite whose accounting charge exceeds the tax charge in the first years. It should check that the aggregated rows show a zero movement and a zero balance there, not negative ones. A second case should have tax ahead first and then accounting ahead. Its release should stop at the provision built up, and each row's stored balance should match the running state. For shares, the tests should check that the last row's movement and balance follow the residual-value adjustment. They should also check that a ceded share still gets derogatory figures on every row.